When the page running an SDL program asks to close it (for example, the user closes the playground tab or a run is stopped), the program never hears about it. It should receive an ordinary SDL quit event, so it can end cleanly through its usual quit handling.

Today `poll` reads one input record from the page and turns it into an SDL_Event. The record kinds in `page_input` run from key_down = 1 up to keyboard_lost, matching the order keys.mjs writes them. Any kind the library does not recognise falls to the default branch, which skips that record and moves to the next. So if the page asked the program to shut down, the request would be dropped silently, and the program's loop would keep waiting for SDL_QUIT, which it never gets. I want a new record kind, close_request, placed right after keyboard_lost so the existing numbering stays the same. `poll` maps it to an event with type SDL_QUIT and returns true.

A close request carries no numbers, so none of the fields need reading. keys.mjs has to learn to write this kind with the matching value, probably 7. A test should feed a close record and check that `poll` hands back SDL_QUIT. It should also check that the records around it are still decoded as before.